Network addresses can now be opened, and a broadcast stream has no length. The menus still offer seeking, fast forward and back, jumping, speed changes, start/end, loop and save for such a stream, and none of these can work. For a live stream they should be greyed out. Pause, stop, step, audio and view settings should stay usable.

Today ComputeMenuState enables the seeking and rate items for any playing file from MenuInputs. Nothing in MenuInputs tells a live network stream apart from a local file, so a broadcast gets the same menus as a file. I'll add a LiveStream input. MenuInputsNow fills it in: the media must be a file kind, have a graph, have a Duration of zero or less, and have a name that IsNetworkAddress accepts. A local file whose length is unknown keeps its items, and so does an HTTP file that reports a length. At the end of ComputeMenuState, when the media kind is 1 and the stream is live, I disable FBWD1, FFWD1, Jump1, Quick1, Slow1, GoTo1, Start1, End1, Loop1 and Save1. Disabling them last means every earlier rule is overridden, and the rules themselves are left as they are.

The test should build on FilePlaying. First it checks that those ten items are enabled for an ordinary file, so the test cannot pass without meaning anything. Then it sets LiveStream and checks that all ten are disabled. Last it checks that Playback1, Play1, Stop1, Step1, Audio1, Zoom1, Crop1, TrackBar2 and Goto2 stay enabled.